The advisor's `play` command can only simulate games played by best play, so the computer opponents' levels cannot be checked against what they promise. There is no way to play a batch of games the way a beginner-or-stronger computer player would and see its mean score. I want `play` to accept a computer level (perfect stays the default and matches today's output) and to report the games at that level. The docs page should also list every level's results, on the same seed and game count. This lets us see whether each level's promised mean holds in practice.

Right now `playOne` drives a game through the advisor. After each roll it asks `choicesAfterRoll` for the ranked choices and always takes `choices.front()`. If that choice has a box it scores it; otherwise it toggles dice until the held pattern matches. `playBest` runs that over many games across threads, and `playBestGame` replays one game for a watcher. Best play is hard-wired into the loop, so a weaker player has no place to decide.

The computer levels already choose from the advisor's ranked choices through `ComputerChooser`, which takes a level and a seed. So I mean to pass a `ComputerLevel` into `playOne`, build a chooser per game, and replace the front-of-list pick with `player.choose(choices)`. Everything after the pick, scoring a box or toggling dice to match `held`, stays as it is. I'd rather reuse the real chooser than write a second erring policy here. The whole point is to measure the opponent the game actually uses.

The seed is the subtle part. `GameDice` is seeded from `(seed, number)`, and I want game i's dice to stay independent of how the chooser draws. If the chooser shared a stream with the dice, or used a seed that tracks the dice seed too closely, a change in how often a level draws could shift what it rolls. I'll derive a separate seed with a small `seedOf(seed, game, stream)` that feeds seed, its high word, the game number and a stream tag through `std::seed_seq`, then packs two 32-bit outputs into a 64-bit value. The chooser uses stream 1. That keeps results reproducible per game whatever the thread count, as `playBest` promises today.

The new public entry is `playAtLevel(solution, level, games, seed, threads)`, which takes over the thread-pool loop. `playBest` becomes `playAtLevel` at `ComputerLevel::Perfect`, and `playBestGame` passes Perfect explicitly. This only holds if Perfect's chooser always returns the front choice. I believe that's its contract, but I should confirm it doesn't consume randomness that could change which choice comes first, such as a tie-break. The header needs the include for `ComputerLevel` and a comment saying Perfect reproduces `playBest`.

The command-line tool needs a `--level` option on `play`, with the usage text listing level names weakest first. I'll build that list from `ComputerLevels` and `nameOf`. A non-perfect run prints its summary against `strengthOf(level).promisedMean`. The markdown page gains a computer-opponents table covering each level at the same count and seed. Unknown level names should be a usage error with status 2, like other bad arguments.

For tests, I want to pin down three things. `playAtLevel` at Perfect should give exactly `playBest`'s results for the same seed. Results should be identical across thread counts at a lower level. And the dice of game i should be unaffected by the level, for example by checking that the first roll's faces match between levels. A loose statistical check that weaker levels score lower on average would also be worth having.